When a persistent instance leaves a room, the name of its layer is remembered by instance id so it can land on the same-named layer in the next room. Those records are matched only by id. So a different instance that happens to get the same id can take the name that was meant for another instance. An instance created after the game's data is loaded again can do the same. Such an instance should instead get a dynamic layer. A recorded name should serve only the instance it was made for, and nothing carried should survive a reload of game data.

Today CarriedLayers maps an instance id to a layer name, and that name is empty when the layer was dynamic. Layer_RememberCarriedLayer writes the entry. Layer_AddInstance looks up inst->id and, if it finds an entry, treats the instance as carried: it erases the record, clears inst->layer, and places the instance on the layer of that name. The only check is the id. Ids can be reused, for example by a later game once data is reloaded. A stale record can then send an unrelated instance to a named layer, and that also drops whatever the room held for that id.

I'll store the instance pointer with the name and require it to match in Layer_AddInstance. If the id matches but the pointer differs, the record is stale, so I erase it and take the normal path, which gives a dynamic layer. Pointer identity alone isn't enough, because memory can be reused across a reload. So I'll also add Layer_ForgetCarriedLayers, which clears the map, and register it with GameData_AddResetHook in Layers_Install. That makes every record go when game data is loaded again. I'll also declare it in the header next to Layer_RememberCarriedLayer.

The test needs to cover both halves. First, a carried instance on "Actors" is recorded. A fresh instance with the same id is added to another room. It should get a dynamic layer, and no "Actors" layer should be created. Second, the original instance is recorded again and then Layer_ForgetCarriedLayers is called. Adding that same instance to a third room should then give it a dynamic layer, not the remembered name.